Anyone who implements the prompts interface must write one Edit method per transport: TCP, UDP, serial and CAN. Adding a transport therefore means adding a method to the interface and to every implementer, including forwarding wrappers that have nothing to say about any particular transport. Device selection also takes a bare QObject* for the engine and only documents that it implements the device list, so the type does not state the contract. Implementers should instead handle a transport's settings through one entry point, and selection should receive the device list itself.

Today IDevicePrompts declares SelectDevice(QObject* engine, ...) and four editors: EditTcp, EditUdp, EditSerial and EditCan. Two of these take a portName and two do not. TGivenPrompts, TDialogPrompts and the forwarding wrapper in the command component each repeat all four. The wrapper's four bodies differ only in the call they make. The QObject* parameter is there only because the device dialog wants a parent that it consults for the list. The interface itself just hopes that the object is also an IDeviceList.

I'll define TDeviceSettings as a std::variant over the four settings structs and replace the four editors with a single Edit(TDeviceSettings&, const QString& portName). The alternative the variant holds says which transport is asking, and the contract is that the result comes back in the same alternative. Every transport gets portName, and the ones that don't show it ignore it. The variant gives me exhaustiveness at compile time through std::visit, which a tag enum with a union would not. It also keeps TGivenPrompts and the wrapper down to one method each.

TDialogPrompts keeps its per-dialog logic as private Ask* helpers dispatched from Edit. In SelectDevice it recovers the QObject with dynamic_cast. A list that is not a QObject produces a null owner, and the dialog then probably refuses, so that deserves a check. SelectDevice now takes IDeviceList&, and ConnectWith passes *this. The QObject forward declaration goes away.

Each transport's call site, where it builds its settings and then reads them back, still needs a look. Those sites must wrap their settings in the variant and then extract the same alternative again.

Tests should check three things. First, a cancel leaves the settings untouched. Second, each alternative reaches the matching dialog or given value. Third, the wrapper still records Answered for every kind of transport.